The buy and sell calculators always open at their fixed laid-out screen positions, wherever the main window is. If a window manager has moved the main window, or a taskbar sits at the top of the screen, the calculators no longer line up with it. They can overlap it or sit apart from it. They should open below the main window, under its left edge, side by side as the layout arranges them. A top taskbar should push the main window down by its height rather than covering it, so the group stays together.

Right now a window's frame comes from `laidOutFrame`. It turns the layout's twips into a client rectangle at the DPI and puts the frame around it. The window is placed there only at creation, and after that it stays where the user puts it. So every window, the calculators included, lands on absolute screen coordinates taken straight from the layout. Nothing looks at where the main window actually is or where the work area begins. A main window moved 40 px down leaves the calculators at their old spots. A taskbar at the top covers the main window instead of pushing it down.

At creation it is too early to know where the main window will be when a calculator opens. So I want placement to happen on the first `show`, guarded by a flag so later shows leave the user's choice alone.

The platform needs to remember the first window it builds as the start-up window, and hand it back only while its handle is still a window. When another window opens and that one is visible, the new window's place comes from a shared placement routine. That routine takes the laid-out and actual client rectangles of the main window, its frame, the new window's own laid-out client and frame margins, and the work area. That keeps the arithmetic out of Win32 code where it can probably be tested on its own. The start-up window itself treats its laid-out place as workspace coordinates, offset by the gap between the work area and the monitor.

The test has to cover both ways the main window can end up 40 px lower. The first is moving it with `SetWindowPos`. The second is raising the work area's top by 40 through `SPI_SETWORKAREA`, then restoring the old work area afterwards. Some systems do not honour that call, or the work area may not have started at the monitor's top. In those cases the test should print a skip rather than fail.

After opening both calculators, the test checks these things, each converted from twips with `MulDiv` at the window's DPI:
- the main client top is at 450 twips plus 40;
- the buy calculator's client left matches the main window's;
- its frame starts at or below the main frame's bottom;
- its client top is at least 3645 twips plus 40;
- the sell calculator sits 5055 minus 255 twips to the right of the buy one, at the same height.

Those two positions are only lower bounds, because the exact gap below the main window is the placement routine's business.